The Add Q-DAS data dialog needs event lists that behave exactly like the data entry form's. A group click should list that group's events, K0005 should take the selected event numbers, and K2060 should take the selected group number. Today those rules exist only inside the data entry form.

Right now frm_Dateneingabe holds all three rules. lstKatalog_Click clears lstEvents_ and fills it with qdas::EventEntriesForGroup for the group from selectedEventGroup. The private selectedEventNumbers joins the ExtractCatalogNumber of each selected row with commas. The private selectedGroupNumber maps the group position through EventGroupNumberAt and returns an empty string when nothing is selected or no number exists. The Add Q-DAS data dialog needs the same behaviour. Copying these members there would let the two forms drift apart, so I'm moving them into the shared list helpers in kelmar::dialogs as free functions. Each one takes the list widgets it works on, plus the CatalogTables and the code page where it uses them, as parameters.

The group comes from firstSelectedRow(lstKatalog). I assume that matches what selectedEventGroup returned, but I still need to check it. The header only needs a forward declaration of qdas::CatalogTables, and the source file pulls in the qdas catalog headers. In frm_Dateneingabe I drop the two private members and route fieldText and lstKatalog_Click through the new helpers. Tests should pin down three things: ascending selected-row order in the comma-joined numbers, an empty string with no selection, and a cleared and refilled event list after a group change.